Dense settings windows built from many fixed-position controls are hard to check for layout problems. There is no way to ask where each control's widget landed relative to the container it sits in, whether that is the form, a tab page or a scroll box. Scroll boxes also hide their scroll bar until the pointer is over them, so users cannot tell that more content lies below. I want placements to be reportable per container, and scroll bars that are always visible.

Today `Place` takes only the view, its control and the `Gtk::Fixed` it goes into. It records `host` and nothing else, so a view knows which GTK container holds it but not which control that container stands for. A layout check that wants to report each widget's allocation against its container's size cannot map the `Gtk::Fixed` back to a tab sheet, a scroll box or the form. `Build` already has the `parent` control at hand when it places children, so the cheapest fix is to pass `parent` through to `Place` and store it on the view as `host_control`. That beats trying to recover the container afterwards by walking GTK parents. For top-level controls, `parent` is the form itself. The header comment calls null "the form", while the placement struct treats the form as the container, so the reporting side should be checked to make sure it handles both cases the same way. The header also has to make `control()` public, so that whatever builds the placement list can read the view's control.

Every call site of `Place` in `Build` has to change: page controls, scroll boxes and leaves. The tab-sheet branch builds into `sv->Page()` and may not go through `Place`, which needs a look. Separately, `ScrollBoxView` gets `set_overlay_scrolling(false)`, so the scroll bar takes real space and stays visible. A test should check that a control inside a scroll box or tab page reports that box or sheet as its container, that top-level controls report the form, and that the scroll box's inner width shrinks by the width of the scroll bar.